When the VST library's own probe helper is missing, crashes or answers in a way that cannot be read, the program cannot tell this apart from a faulty plug-in. A scan would likely blame each file in turn and might record those files as bad plug-ins. I want a helper failure to be its own kind of error. It should name where the helper was looked for and why it could not run, and it should leave the probe cache untouched so that each file is probed properly once the helper is fixed. A scan should then report the problem once and stop.

Today the library turns a plug-in that faults while loading into a std::runtime_error carrying the fault's text, and it turns a file that is no plug-in into handle 0. A probe helper that cannot start or misbehaves has no outcome of its own. Its failure probably comes out as an ordinary fault or a non-plug-in answer. The scan loop in the plug-in list catches std::exception per file and shows "Error loading VST plugin (...)" for each one. With the helper broken, that means one message per file, each pointing at the wrong cause.

I will give the public header a TVstHelperFailure class derived from std::runtime_error. It has to live in a named namespace because it is caught by name across the library boundary. Deriving from runtime_error keeps older callers that catch std::exception working. The scan loop catches it before the generic handler, shows one "The VST plug-ins cannot be scanned: ..." box and breaks, since every further file would fail the same way. I could instead report a helper problem through the information record or through handle 0. But handle 0 already means "no plug-in", and the record only exists after a successful load, so a distinct exception type is the clean signal. The header comment must describe this new outcome too. The fake library used by the app's tests gets a helper= key that throws the new type, so the stop-after-one-message behaviour can be tested without a real helper.

The most important property is that nothing gets cached. A helper failure says nothing about the plug-in, so no result may be stored for it and the probe count must not rise. Asking twice in a row must fail the same way both times rather than reading back a stored verdict. The message has to contain the helper's path and a reason. I will pin down three forms: a missing file gives the system's "No such file or directory", a helper that exits with a code says "it ended with exit code 3", and a helper that writes garbage on its answer channel says "it gave an answer that cannot be read".

To test this against the real library, I need a copy of the built library in a temporary folder, with a vst-probe beside it that I control. That means turning the test helper's private Load into a public LoadVstLibrary(path). The copies are never unloaded, which is acceptable in a test binary. I also need ProbeCacheFile so each case can delete the cache it produced. After each broken case, the test replaces the helper with a symlink to the real built vst-probe. The same library instance must then load eq.so and return a non-zero handle that can be removed. This shows the failure was not remembered, either in the cache or in the process.

The existing scan test needs a look as well. Its comment should say that both a killed helper and a probe that ran out of time are non-lasting outcomes that get probed again. With hang.so re-probed alongside the killed one, the second scan's count becomes 10. In the catalog, I keep non-lasting results for files probed alongside the asked-for one, so the later request for that file within the same scan reuses them instead of probing again. Before the truncated-file step I remove hang.so, probably so that its slow re-probe does not drag on that step. The expected map then drops it, and the count goes to 12.

I should still check that the real library derives the helper's path from its own location, not from a fixed install path. The test relies on that when it copies the library into a new folder.